The monster's particle figure does nothing at the moment. The behaviour already works out what the figure should show: its colour (black unless the disco cheat is on), how widely particles scatter, the burst when it wakes, the torso and leg poses with a flailing pose while stunned, and the rays on death. All of that is dropped on the floor, so the creature is invisible as a figure. Wire the behaviour to the entity's particle emitter and rig so the figure really appears and animates. Also report a monster entity that lacks either one as incomplete, the same way missing physics, status or pathfinder is reported.

Today the five figure hooks in BehaviorMonster are empty bodies: EmitterColors, EmitterPosVariation, EmitBurst, RigPose and EmitRays. The comment above them says the emitter and rig are not part of the build yet. The state machine calls them with fully decided arguments, so the only thing missing is the forwarding. FindComponents collects physics, pathfinder and status and builds a "missing" string. I will extend it to look up a ParticleEmitter and a ParticleRig on the owner and add " particleemitter" and " particlerig" to that string. That way a badly built entity reports itself instead of crashing when a hook dereferences a null pointer. The test fixture's monster definitions must then carry both components, so the tests gain an emitter and a rig that uses the "monster" rig.

Colours and position variation are plain property writes. For colours, the end colour is always cleared to zero. When keepAlpha is set, only the RGB of the begin colour is taken and the existing alpha is kept.

The burst and the rays change the emitter's shared properties only for a moment. I could keep a second, dedicated emitter for them. But the figure is a single emitter driven by the rig, and a second component would need wiring in the entity data. So I will save the properties, change them, emit, and restore. For the burst, velVariation is tripled, lifeTime is stretched 1.5 times and vel is set from the argument. Then the rig emits two particles along each line, and exactly those three fields are put back. I restore only those three and not the whole struct, in case emitting along lines moves something like pos that should persist. For the rays I overwrite more fields and then restore the whole struct. I zero both variations, make the alpha opaque at both ends, shrink particles to nothing at the end, enlarge them at the start and give them a lifetime of 12. One particle goes out per ray, at angle sin((t+i)*4)*0.6 + i*2π/3 + t, with speed 700.

There is one edge case in the rays. If the emitter does not follow its parent position, its pos is wherever the rig's last line left it. In that case I set pos to the owner's translation so the rays start at the body.

RigPose sets the animation speed and amplitude on every call. Changing keyframes every frame would probably restart or jump the animation, so I will store the current pose in _posedFlailing. It starts at -1 so the first call always sets the pose. Init resets it to -1 because a re-initialised monster needs its pose set again. Segment 0 is the torso and segment 1 is the legs. Flailing uses "torsoflailing" and "legsstill"; the normal pose uses "torso" and "legs". If the rig lacks those names, what SetKeyFrame does still needs a look. The header gains forward declarations, the two pointers and a GetEmitter accessor for tests.

A test should load a full monster and check that the rig body has two segments. It should trigger the wake burst and confirm that velVariation, lifeTime and vel match the values from before. Once the monster is hunting, it should find posVariation at (5,5), the torso and legs keyframes, a begin colour of opaque black and a clear end colour. Then it should stun the monster with an Impact status and check that the flailing keyframes appear.